WAVE files in the big-endian "RIFX" form are refused at load today. Some programs write them, and users who open one get nothing. The player should accept these files when their samples are uncompressed: plain PCM, float, or WAVE_FORMAT_EXTENSIBLE. It should decode them exactly as it decodes the same audio stored in the ordinary little-endian "RIFF" form. Compressed formats in RIFX have no defined meaning and should still be refused. A RIFX header whose fields are actually little-endian is broken and must fail quietly, the way other broken files do.

Right now loadChunks checks for the "RIFF" id and the "WAVE" form and rejects anything else. That makes RIFX unreachable. Past that check, the "fmt " payload is copied straight into format and trusted as little-endian. GetBuffer then hands the raw data bytes to the conversion layer. Accepting "RIFX" therefore takes three things. The id check has to allow it. The format record has to be turned into little-endian before anything reads it. The sample bytes have to be reordered before the rest of the pipeline sees them. The reader apparently already knows the file's byte order, since reader.bigEndian() is available, so chunk sizes are probably handled there. That still needs a check.

For the header, I swap the payload in place before format.assignBytes, using the shared waveFormatFromBigEndian helper. I keep the acmStreamOpen query unchanged so it still judges the now little-endian record. Only after it agrees do I look at the tag. Anything other than PCM, float (3) or extensible (0xFFFE) is refused, because byte-swapping only makes sense for whole-byte samples. The swap width is nBlockAlign / nChannels. I rely on the conversion layer having already checked that a block holds one sample per channel, so this comes out as the container size. If I swapped wBitsPerSample/8 bytes instead, padded containers such as 12 bits in 2 bytes would go wrong.

In GetBuffer, each read starts on a block boundary. I reverse every whole swapBytes group in the bytes actually read. A trailing partial sample stays as it is, and the conversion layer drops it. When swapBytes is 1 (8-bit samples) nothing needs to change, so the loop is skipped. I also reset swapBytes to 0 at the start of LoadWave so a reused stream cannot carry state over.

The tests should build identical audio in both byte orders and check that they decode to the same output. The cases worth covering are several containers and bit depths, plain and extensible headers, and buffer positions other than the first. An old test used "RIFX" as its "not RIFF" marker, so it needs another id. A separate case should be a RIFX-labelled file with little-endian fields, which must fail without producing messages.